Neither command-line tool, nerovale-batch or nerovale-tabelle, can report which version is installed. A user filing a problem, or a maintainer checking a deployment, has no direct way to find out. Both commands should accept `--version`, print their name and version, and say so in their help.

In the batch tool, Parse walks the arguments in order. `--help` or `-h` writes kHelp to env.out and returns kWritten straight away. The other options are checked after that. The cleanest fit is a `--version` branch right after the help check. It writes "nerovale-batch " followed by kVersion and a newline, then returns kWritten, so it exits the same way help does. kVersion probably comes from a shared core/version.h, so the batch tool and the table tool can't report different versions. The help text gets a matching `--version` line so the option is documented.

The table-update tool parses into an Arguments struct instead of returning early. It needs a version flag there, and RunTableUpdate has to check that flag after help and before any argument problem. Its output is "nerovale-tabelle " plus kVersion, and it returns kDone.

Edge cases:
- In the batch tool, any argument that comes before `--version` is handled first.
- In the table tool, help wins when both flags are given.

Tests should check each tool's exact output line and exit code. The manual test that captures the help text will probably need a look too.